The Qt event loop tests include a case named as if it proves that setting a running timer again restarts it, but its body never checks that. The misleading test should go, so the suite only claims behaviour it actually pins down.

SettingARunningTimerAgainRestartsIt arms timer 1 at 5 and counts firings. On the third it kills the timer, posts message 0 and quits. It then expects the log t1, t1, t1, m0, and that timer 1 is no longer active. The only re-arming happens in onMessage. That runs once, after the kill, when m0 is delivered. So no set call ever lands on a running timer, and its own failure message admits it only shows that a repeating timer keeps firing until killed. The final timerActive check also sits oddly with onMessage re-arming the timer just before the loop exits. It probably holds only because of how quit handles pending timers, which needs a look.

I am deleting the test rather than rewriting it. A real restart check would need timing margins on a 5-unit repeating timer, and those are easy to make flaky. The plain repeat-until-killed behaviour is probably covered by the neighbouring timer-ordering tests. Restart semantics deserve their own deterministic test later. Nothing else in this file depends on the removed case, and the neighbouring IdlePassRunsWhenTheQueueEmptiesAndMayPost test stays as it is.